A batch written into a folder gives one page per character plus the roster, but there is no way to print a whole batch's stat blocks together for the table. Printing forty separate pages wastes paper and is tedious. I want each folder batch to also produce one printable sheet holding every character's stat block in roster order. When printed, several characters should fit on each page, at least four, and no stat block should ever be split across a page break. The folder listings and the roster itself should otherwise stay as they are.

Today a folder batch leaves the character pages, index.htm, index.csv and batch.log. RunBatch keeps the index rows and the rules' notes in ScratchFile objects beside the pages, and InOrder writes each character's row once its turn comes. The stat block text from StatBlockText is built only when the format is Text, and only as a streamed line. It is not kept for anything else. So there is nothing a print sheet could draw on.

I will follow the same path as the index rows. When pages are written into a folder, I will keep the stat block on BatchCharacter in a new Block field. InOrder gets a third scratch file for cards, and Said gets a Card string that is written in order, just like Row. That keeps the batch's memory flat whatever the count, and the sheet comes out in the same numbering as the roster. If the cards scratch file cannot be opened, the run is refused with the same "cannot write in the folder" message as the others. Every test that counts or lists the folder's files then has to expect one more file. That covers the golden threads test, the sweep tests, the refused-folder test and the stopped-batch CLI test, which must skip cards.htm the way it skips the index.

Checking the HTML for a page-break rule would prove little. Only a real print shows whether cards stay whole. So the browser test makes 40 characters with a fixed seed. It prints cards.htm to PDF with headless Chromium and reads the page count with pdfinfo. The count must be at least 2, so that page breaks actually happen and the wholeness check means something. It must be at most 10, which is four or more per page. Then pdftotext extracts each page on its own. For every character, the text that should be the last line of the block, "Seed n", must appear on exactly one page. The head, "UPP …, age …", must be on that same page. I match the seed with a word boundary so that Seed 5 does not also match Seed 50.

The test skips when Chromium or pdfinfo is missing. pdftotext is used without its own check, so I am assuming it is installed alongside pdfinfo. The header comment says the setup script installs both, and I still need to look at whether it really does.